The test sandbox's write and mkdir helpers resolve a relative name on their own instead of the way the sandbox's path lookup does. Non-ASCII fixtures such as "Work/子目录/b.txt" may end up somewhere other than where later checks read them. These should resolve identically.

Right now Sandbox::write and Sandbox::mkdir build their target as root_ / rel directly from the std::string_view. Tests then read results back through box.path(...), which is a separate code path. If path() does anything beyond plain concatenation, the two can disagree. The likely case is treating the text as UTF-8, which a narrow string_view appended to an fs::path does not guarantee on every platform. When they disagree, a fixture written under "Src" or "Work/子目录" is not the file the assertions later open. Failures would then point at the product and not the harness.

The fix I prefer is to have both helpers call path(rel), so there is one place that turns a relative name into a location under the root. Copying path()'s logic into each helper would let them drift apart again. After that, write still creates parent directories and mkdir still uses create_directories, with only the path source changing. The round-trip tests already mix box.write with box.path reads on names like 子目录/b.txt. They should pin down that a file written through the sandbox is found at the same path() location.